The report window's buttons (Stop at next file, Pause at next file, Continue, Stop, Close, Copy to clipboard and Copy selected text to clipboard) have no keyboard mnemonics. A keyboard user has to tab to each one instead of pressing Alt plus a letter. The same holds for the Stop button while the reliability test is running. Each of these captions should get an Alt accelerator that stays in place when the caption changes between its paused and running wording. The words on screen should stay the same. The existing tests should keep checking that wording and should not break because of the accelerator markers.

Right now frmReport builds its buttons and later renames them with bare strings. In runStarted, cmdStop is set to "Stop at next file" and cmdPauseContinue to "Pause at next file". pauseToggled swaps these for "Stop" and "Continue" while paused. The copy button alternates between the copyCaption and copySelectedCaption constants, "Copy to clipboard" and "Copy selected text to clipboard". None of these strings has an ampersand, so Qt gives the buttons no mnemonic. The fix is to put an ampersand in every caption: S for both Stop captions, P for Pause, C for Continue and Close, and "C&opy" for both copy captions. "C&opy" puts the mnemonic on the o, so the copy button doesn't take Alt+C away from Close or Continue.

The same text is written in more than one place. Besides frmReport's constructor, runStarted and pauseToggled, ReliabilityTestWindows::beginInterval and endInterval also set cmdStop to "Stop" and "Stop at next file". If those two keep the plain wording, the accelerator would disappear halfway through a reliability run. So they need the same "&Stop" forms. Other dialogs seem to be getting accelerators in this change as well: the graphic dialog's Display/Close button, the key-from button and the reliability-test option labels. Their tests have to follow.

The tests in this file compare button text directly, for example m_report->cmdPauseContinue->text() against "Continue". Once the captions carry ampersands, those comparisons break. I could write the expected strings with the ampersands, but then each test would depend on which letter was picked, and the tests are about the wording a user sees. Instead I'll use a small TestSupport::shown helper that turns the raw text into the displayed caption. The checks stay in the visible terms they already use, and the helper can be shared by the other test files. It must drop a lone ampersand and turn "&&" into a literal "&", so a caption that really contains an ampersand still compares correctly.

In this file the comparisons to change are these. The pause-then-stop test checks "Continue"/"Stop" after the click. The resume test checks "Pause at next file"/"Stop at next file". The pausedButtons string joins both captions with "/" in the pause-first stop case. The selection-copy test runs QTRY_COMPARE and QCOMPARE on the copy button before and after cmdCopyToClipboard_Click. The QTRY_COMPARE calls that wait for the selected-text caption also need to go through shown(), otherwise they would poll until the timeout and fail.

What the tests should pin down stays the same: the visible wording in each state, in order, and that the copy caption switches back once the selection is copied. The mnemonic letters themselves are not checked here. A separate check that each button's text contains its ampersand could be added, but these comparisons deliberately leave that out.